After I pick a history entry with the arrow keys and then edit the text myself, even just back to what I had typed, Shift+Delete still removes the entry I had picked. Any edit of my own should end the pick, so Shift+Delete cannot delete a history entry I no longer have chosen.

In SimpleCombo, textEdited is forwarded straight to edited. Nothing there touches the list's selection or current index. If the edit leaves the filtered rows as they were, the pick probably stays selected. An example is typing "alp", pressing Down, then deleting the appended part. The Shift+Delete handling then still finds a current row and removes it. I could rely on the rows being refreshed to drop the selection, but that only works when the rows change. So I will clear the selection and the current index in the textEdited handler itself, before emitting edited. Because textEdited fires only for the user's own edits, a pick's own text change is not affected. The Win32 window needs the same rule: on CBN_EDITCHANGE it should set the list's current selection to none.

In the Qt test, after "alp" and Down, I select the appended tail with setSelection(3, 2) and press Backspace. Shift+Delete must then leave both "alpha" and "alphabet". A fresh Down followed by Shift+Delete must still remove the pick and restore "alp".